A few declarations in this header do not match the project's clang-format style. One signature runs past the column limit, and the trailing comments on three CandidateMatcher members are not aligned. Running the formatter would rewrite them. The file should already be in formatted form, so the formatter leaves it alone and later reviews show only real edits.

The declaration of CandidateCache::add keeps the File parameter and the long vector of pairs of string_view and shared_ptr on one line, which goes past the limit. Among the CandidateMatcher members, numbers_, last_ and handed_on_ each carry a trailing comment. Their comments start in different columns, while the formatter wants them lined up with the longest member, last_. The same formatting pass is probably touching other files too. They show both kinds of change: long lines get wrapped, and lines that now fit the limit get joined. That points to a column limit of about 120 plus aligned trailing comments.

This is whitespace only. I wrap the add parameters under the opening parenthesis and pad the two shorter comments out to the column used by last_. Names, types, order and comment wording all stay as they are, so behaviour cannot change. The check is that the build still succeeds and that the formatter, run again, reports nothing for this file.